In the bonesord activity, the two "stirrup bone in the ear." labels look identical to a pupil, yet the engine scores them only in their own target boxes. A pupil who drops them into each other's boxes loses both points for an answer that looks right on screen. Labels with the same caption should count as interchangeable, alongside the existing group rule. Two identical labels piled into one box should still fill only that box, and labels without a caption should never match each other.

Today score() counts a label when it sits on its own target box, or on any target box of its group when the group is not negative. An item spec carries only the start box, the target box and the group, so the engine cannot know that two labels read the same. Bonesord items 2 and 5 have equal captions, and swapping them scores 4 instead of 6. That is what the current test expects, and a pupil would call it wrong.

I could put those two items into one group, but that changes how the whole activity scores and still needs each activity's data fixed by hand. Instead I add a caption to the item spec and keep it in the engine next to the groups. A label then scores on a box of its own group or on the target box of any item with the same caption. An empty caption matches nothing, so unlabelled items behave as they do now. Without groups a target box must score at most once. Otherwise two stirrup labels stacked in one stirrup box would give 6, when the empty box should cost a point. The header comment needs to say this too.

The test should pin five things. A swapped pair scores 6. Both labels in one box score 5. A different label sitting in a stirrup box scores nothing there. With groups, a label scores by caption even across groups, but a label with another caption does not score in another group's box. Two uncaptioned labels swapped score 0.